The new "Colours..." menu dialog cannot be driven from the window tests. The scripted test UI has no way to answer it with chosen values or with Cancel. Without that, the tests cannot check that a true-colour picture converts as an 8-bit one while the options are in force, that an unreadable palette is refused, or that Cancel changes nothing.

The Ui interface is getting a virtual showColoursDialog(DialogColours&). It returns true when the person presses OK, and the dialog's values then become theirs. The base default returns false, so the scripted test UI would compile without it but would always act as if Cancel were pressed. ScriptedUi already keeps queues of scripted answers for open, save, question and RAW dialogs, each with a fallback for when the queue runs dry. I'll add one more deque, of std::optional<DialogColours>. A value means OK, and those values are copied into the dialog. nullopt means Cancel, and so does an empty queue. That makes Cancel the fallback, unlike questions, which default to Yes. It is the least surprising choice, because an unscripted colours dialog then changes nothing. Using the existing next() helper keeps the queue handling the same as for the other dialogs.

The ColoursDialog test needs this to work. It queues a MapOnto answer with an unreadable .gpl file, then a nullopt, then a Reduce answer with 4 colours. It should pin down three things. The bad palette produces exactly one message, which names the file. Both the refusal and the Cancel leave colourOptions inactive and Frame1 disabled. The final OK enables the 8-bit controls.